Copying many small files is slower than it should be. Every copy goes straight to the in-kernel copy path, even for a few bytes, and its setup cost outweighs the work for the small files that make up most copies. Small copies should be cheaper, with results unchanged.

Right now File::CopyTo always calls copy_file_range for the requested count. If that fails, it falls back to reading and writing. For tiny files the fixed cost of entering the kernel copy dominates, and small files are the common case. I want counts at or below a small threshold to go through a stack buffer: one Read of up to count bytes, then one Write to the destination. I'm using 16384 bytes as the cutoff. A Read result of zero or less is passed back unchanged as end of file or error, and a failed Write returns -1. Larger counts keep the existing kernel path and its fallback.

Read may return fewer bytes than asked. That's fine, because callers already handle a short count and loop. The header comment on CopyTo needs to describe this split. Tests should cover a count exactly at the threshold and one just above it, a source already at end of file returning 0, and a write failure producing -1 with error set.